The picture position in the status bar and the mode buttons can disagree with what is actually on show. An empty personal folder still reports picture 1 as current. After an import, the "all pictures" button stays checked even though the imported pictures are their own mode. Counts set by one search can also linger after a different dataset has been opened. The status panel and mode buttons should always describe the rows really shown.

Today every caller but the deletion of missing pictures sets Akt_Bild and Ges_Bilder by hand and then calls ShowPicturePosition; that one writes panel 3 itself. That function only formats panel 3 from those two fields, or shows "keine Bilder gewählt" when DatasetMode is 0. The callers are the quick search, the full search, series, tracks, deleting missing pictures and the personal folder. Several hardcode Akt_Bild = 1 even for an empty result, which is why an empty folder shows picture 1. Nothing touches the mode actions, so after an import (mode 5) the previous button stays checked.

I want ShowPicturePosition to work the position out from the shared picture dataset itself. It takes recNo, or 0 when the dataset is empty, and uses recordCount once everything is fetched. A count passed in through a new SetPictureCount is trusted only while it belongs to the same dataset and the same open, tracked by an open serial. Otherwise the panel stays blank rather than showing a stale total. The same function checks the action matching DatasetMode and clears all five for mode 5, which has no action. Every caller switches to SetPictureCount, and TSession gets a plain version of it.

The tests should pin down that an empty personal folder shows Akt_Bild 0 with "Bild 0 von 0". After an import, neither A_ModeAllPics nor A_ModeStandBy should be checked.